Filling a large message data set spends much of its time touching fresh memory, not reading messages. This is worst on virtual machines, where every new 4 KiB page is costly. Message records grow in blocks only up to a modest record count, and kept text and byte values always sit in fixed 64 KiB blocks. So a big set is spread over a great many small pages. I want the set's storage to grow into large blocks that, on Linux, can be backed by huge pages. Everything else must behave as now: records stay where they were made, and kept values outlive their set.

Right now `newMessage` sizes each new record block with `std::clamp(m_messagesMade, kFirstBlock, kLargestBlock)`, so blocks grow from 16 records to at most 2048. Each block comes from aligned `::operator new`, and the destructor returns it the same way. The value store behind `keepText` and the byte values uses a fixed `kBlockSize` of 64 KiB per block, also from plain `::operator new`. Retiring those blocks, whether directly or through the orphan list guarded by `orphanMutex`, calls `::operator delete`. None of these blocks is big or aligned enough for the kernel to back it with a single huge page. A large set therefore costs one page-table entry per 4 KiB, and on a VM that shadows page tables that adds up.

I'll send all of this storage through a small shared allocator, `LargeBlocks`, with `take` and `release`. A block of exactly `kHugeBlockBytes` (2 MiB) is mapped on its own at a 2 MiB boundary and advised for a huge page. Anything else falls back to operator new. The choice between the two paths depends only on the size. So `release` has to be given the same size that was passed to `take`, and every caller has to know its block's byte size.

For message records I'll set `kLargestBlock` to however many `_MsgMessage` fit in the huge size. The record size probably doesn't divide 2 MiB, so capacity times `sizeof` falls a little short. `messageBlockBytes` therefore maps the largest capacity to the full `kHugeBlockBytes`, and the mapped path is taken, and undone, consistently. Capacity only equals `kLargestBlock` once the clamp hits its upper bound, so testing for equality is enough. Until now the records used `std::align_val_t(alignof(_MsgMessage))`. `take` only promises memory aligned for any object, so I'll add a static_assert that `_MsgMessage` needs no more than the default new alignment.

For values, instead of a fixed size each new block doubles the previous one, starting at 64 KiB and capped at the huge size. Small sets stay small, and large ones reach 2 MiB blocks quickly. A static_assert that the largest size is a multiple of the first makes sure the doubling lands exactly on the huge size and never stops short of the mapped path. `Block` gains a `size` field. The overflow check compares against the back block's own size instead of the constant. Each free, both in the direct release and in the orphan sweep, passes that size along. Orphans keep their `Block` by value, so they carry the size with them and a held block is freed correctly later, wherever it ends up.

Everything else stays as it is: ordering blocks by address with `upper_bound`, destroying records with `destroy_n`, and holding on to value blocks that are still referenced. I'll still check that no other code frees these blocks with plain delete.

The tests need to actually reach the large blocks. The storage test should make more than twice as many messages as fit in one huge record block. It should then check that each record is still the one first made with its text, that discarding one in the last block works, and that the last message is readable. The kept-values test needs far more values, enough for the doubling to reach mapped blocks at least twice. A block unmapped while a kept value still points into it would fault there. On Linux both tests should also see `mappedCount` go up; on other systems they shouldn't assert that, since those always use operator new.